In a fresh clone, `velmor log` and `velmor verify` report "no record" for every commit. The repository isn't unchecked: git never brought over the commit records (refs/notes/velmor). Nothing says so, and users reasonably conclude the history was never checked. When a clone has a remote but has never fetched the records, these reads should say so in one line on standard error. Their --json output must stay clean. A clone that already holds records, or a repository with no remote, should see nothing. Once the records are fetched, the hint should stop.

Today `log` and `verify` read the commit records from refs/notes/velmor and print "no record" for any commit without a note. A plain clone or fetch does not bring that notes ref over, so in a new clone every commit reads as unrecorded. The output gives no hint that the gap is local, which is the confusing part. The clone that made the records, or any clone that has run `log --fetch`, already holds the ref and reads correctly.

The signal I want is cheap and local: the repository has a remote, and refs/notes/velmor does not exist locally. I could ask the remote whether it holds records, but that would put a network call into every read. Plain reads should stay offline, and `--fetch` already exists for reaching out. A repository with no remote has nowhere to fetch from, so telling it anything would be noise.

The hint goes to standard error so `--json` consumers still get a parseable envelope on standard out. It must appear exactly once per run, even though `verify` walks a range and may report several commits. The run that does the fetching should stay quiet about it, since by the time it reads, the ref is there and it already reports "merged the commit records of origin".

The test needs three repositories. One makes the records and pushes them to a bare remote. One is a fresh clone that fetches only the branches. One is a lone repository with two empty commits and no remote. For each, I run `log -n 1` and `verify HEAD~1..HEAD`, both plain and with `--json`, and count the occurrences of the message on stderr: one for the fresh clone, zero for the other two. I also check that the message never appears on stdout and that the JSON runs still parse as an envelope. Then `log --fetch -n 1` on the fresh clone must merge the records without printing the hint, and the four reads must be silent afterwards. Counting occurrences rather than just searching for the message matters, so that a second line in one run would fail the test.